Objects and monsters now share their level's scripts through a shared-script holder, not by owning their own copies. This test helper still walks their scripts as plain scripts, so it no longer matches the data. It has to visit every script again. The seed corpus also has no script whose words reach the devices, such as game speed changes and a test on GameSpeed, so that path gets no coverage.

ForEachLevelScript visits the level's move, treasure, robot and life scripts. It also visits each object's collect, use, drop, clock, throw-key and throw-hit scripts, each monster entry's move, hit, create and destroy scripts, and probably each cell's enter and exit scripts. The object and monster loops take the address of each field as a const Script pointer. Those fields are now SharedScript, so the braced lists no longer form lists of Script pointers. I change the element type in those two loops to const SharedScript* and keep the field order the same. The level-wide loop stays on Script, because those are still plain scripts. I still need to check that every callback passed as fn accepts a SharedScript as well as a Script. A generic lambda would, but any callback written for Script alone would need an overload or a call to Get().

I also add one seed to kSeedScripts: set Game Speed to 50%, scale it By 200%, set it to 100%, then stop inside an If GameSpeed = 100 block. The intent is that the timer restarts at every change of speed. The test built on these seeds should run this without error, and each of the three speed forms should parse and round-trip like the other seeds.